The broker-list request that fills the login dialog's server list has no bounds. A server that never stops sending, sends a huge body, or stalls partway keeps the terminal growing in memory or waiting forever. Such a reply should fail like any other failed request, and the servers already offered should stay.

Today requestBrokerList calls brokerListManager->get and discards the QNetworkReply it returns. Nothing limits how long the reply may take or how much of it Qt buffers. A real broker list is only a few kilobytes, so I'll bound each reply in this header's namespace, next to requestUrl and parse: a size cap of 1 MiB and a 10-second deadline. I'd rather abort the reply than add a separate error path, because abort makes it finish with OperationCanceledError. The existing finished handler then treats it as a failed request and leaves the dialog's entries alone. A single-shot timer parented to the reply calls abort and stops on finished. The size check runs on metaDataChanged, to catch a declared Content-Length over the cap, and on every readyRead, to catch a reply with no length or a false one, using bytesAvailable. That keeps memory to at most one read past the limit.

The check must skip a reply that has already finished. The call site becomes one wrapped expression. Tests should cover an endless body, a body one byte over the cap that fails, a body exactly at the cap that is accepted, and a stall mid-body that ends around the deadline. They should also check that every reply is freed once handled.